The floating-point environment tests only check the full caller-visible state on x86. Elsewhere they check the rounding mode alone. On those platforms, nothing verifies that the colour-twist integer kernels leave the exception flags as the caller had them after forcing round-to-nearest internally. The float families are also only checked through the mode. I want the same guarantees checked on every platform: the caller's control state is unchanged after the call, and, for the twist kernels, the flags come back exactly as they were. A regression on ARM or another non-x86 target would otherwise go unnoticed.

Today the two reliability tests branch on QRX_REL_HAVE_MXCSR. On x86 they read _mm_getcsr(), masked with kMxcsrControl (0xFFC0) for the control bits and kMxcsrFlags (0x3F) for the flags. The twist test compares the whole register after the call with the register before it, and separately requires the flag bits to be zero. Without MXCSR, every one of those checks disappears. What remains is the comparison of std::fegetround() with the mode that was set. So on non-x86 the flag half of the "restores the whole state" promise is not tested at all.

That gap matters now because the non-x86 branch of RoundToNearest is being changed. Instead of remembering only the rounding mode, it saves the whole environment with fegetenv and writes it back with fesetenv whenever it had to switch to nearest. After that change, the promise is the same as on x86: flags included. It should be asserted the same way too.

Scattering more #if blocks through each test is not the way to do it. I would rather have two small helpers. fp_control() returns the MXCSR control bits on x86, and std::fegetround() elsewhere, which is the only control state <cfenv> exposes portably. fp_flags() returns the MXCSR flag bits, or std::fetestexcept(FE_ALL_EXCEPT). The masks fold into those helpers, so the named constants can go. With that, the assertions read identically on both kinds of target.

The twist test currently compares the full register, flags and all, against a snapshot taken right after the flags were cleared. Splitting that into "control equals the snapshot" plus "flags are zero" asserts the same thing, and it also works where control and flags come from different calls. The MXCSR-specific clear of 0x3F has to stay. feclearexcept does not touch the denormal flag, and the snapshot must start from all flags clear. On non-x86 the earlier feclearexcept is enough.

kModes holds only upward, downward and toward-zero. So in these tests RoundToNearest always switches mode and always restores, which is exactly the path the fegetenv change affects. The round-to-nearest case, where nothing is written back and the inexact flag survives, is probably better left to the twist unit test elsewhere, which is moving to <cfenv> calls for the same reason. The tests should pin down three things on every platform: the rounding mode after the call equals the caller's, the control state equals the snapshot, and the flags after a twist call under a non-nearest mode are zero. The results should still match the round-to-nearest reference.